The model-daemon client is built from a loose pair of strings, the Python interpreter path and the daemon script path. Meanwhile the describer already has a daemon configuration that holds these values. I want the client built from that same configuration and able to hand it back, so the two paths can't drift or get swapped. The engine-choice environment should still be passed separately, and the cache folder should still come with each call.

Right now DaemonModelClient takes pythonPath and daemonScriptPath as two separate std::string arguments and stores them as pythonPath_ and daemonScriptPath_. execute() throws the "daemon path is not resolved" error if either one is empty. Otherwise it launches the interpreter with the script as its single argument, merges in environment_, and sets HF_HOME from the per-call hfHome. Two positional strings of the same type are easy to swap at the call site. They also duplicate what DaemonDescriberConfig already carries. I'll take a DaemonDescriberConfig, keep it as config_, mark the constructor explicit, and add a config() accessor so callers can read back what was set.

Only pythonPath and daemonScriptPath from the config are used. Any cache setting it might hold is ignored, because HF_HOME still comes from each call. The header comment needs to say this. The empty-path check stays the same, just reading the fields instead. Every place that constructs the client has to change to pass a config, and those callers still need a look. A test should pin three things: an empty pythonPath or daemonScriptPath still raises the daemon error, config() returns the values it was given, and HF_HOME comes from the call argument.